When a next-number lookup names a column that does not exist, it gives back a plausible-looking number instead of an error. It should fail the same way a missing table does, returning -1 and reporting a query error, so a typo in a column name is noticed rather than producing bad IDs.

DAO_NextNo already returns -1 for an unknown table, but a misspelt column slips through. The query probably quotes the column name in double quotes. SQLite's legacy behaviour treats a double-quoted name that matches no column as a string literal. So the query takes the maximum of a constant text value, and whatever number comes back looks valid. The root cause is that connection setting, not DAO_NextNo. I would rather turn off double-quoted string literals in DML when Database::open sets up the connection than rework the quoting in one helper. That way every DML statement on the connection treats a double-quoted name strictly as a name. The flip side is that any existing SQL that relies on double quotes for string values will now fail, so those call sites need a look.

The test should clear the message sink and call DAO_NextNo on the existing maechul table with the bogus column "nothere". It should assert two things: the result is -1, and the last reported message has the title "Query". That checks both the return value and that the failure surfaces as a query error rather than being swallowed. The existing checks on the next number after 70000 and on the missing table stay in place, so the normal path is still covered.